On the exit screen's referral frame, a message text box sits below the frame's visible area. Nobody can see it, yet Tab and screen readers can still reach it and typed keys go into it. It should be unreachable while still keeping its load-time text for the referral.

Right now createReferralFrame builds m_txtMessage as a QPlainTextEdit inside m_Frame2. It is positioned by Twips::rect below the frame's visible area and given the initial text "Your Message\r\n". The existing comment admits the problem: the box stays out of sight, but a user tabbing through the frame can land in it and type without seeing anything. Hiding it after addTextBox fixes both, because a hidden widget is skipped by focus traversal and isn't exposed to accessibility. Its text stays intact, so whatever later reads the message for the referral still gets the prompt plus the line break.

I could move it or shrink it to zero size, but it would still take focus. Disabling it would probably also keep it visible to accessibility. Hiding matches the intent.

I need to check whether anything later calls show() on the frame's children or reads visibility to decide what to submit. A test should pin down three things: the tab order through the referral frame skips txtMessage, its accessible state is invisible, and its text is still "Your Message\r\n".